Tests that wait for something expected to happen use hard-coded timeouts that differ from file to file, such as 5, 10, 30 and 60 seconds. On a loaded machine the short ones fail spuriously. Every such wait should use the one shared hang budget. Waits that show something does not happen should stay short.

In this file the fake NameServer waits on its client socket with magic numbers. It reads the request until the trailer after the body, with a 10000 ms wait. In the silent mode it holds the connection for 60000 ms. Outside the silent and close modes it waits 10000 ms after replying so the client closes first. Each of these waits ends as soon as the socket is ready, so a long bound costs nothing when things work. It only matters when a slow machine would otherwise cut a real exchange short. The shared test header already defines orvatest::kHangMs for exactly this purpose. I include testsupport.h and use kHangMs for all three waits, so no test carries its own guess.

The silent-mode wait is meant to outlast the client giving up. With kHangMs it equals the shared bound, the same 60000 ms it uses now, so that behaviour stays the same. The same sweep probably touches the other test files too: poll calls, QThread::wait, cv.wait_for through a chrono form of the bound, and timed queue gets. Waits that prove an absence, like the 1500 ms non-peer receive, stay short and should say so in a comment. The existing tests should still pass unchanged, now with a uniform margin.